A server-hosted file backend swaps in its own way of opening files through the file record. Today some callers (touching a file, copying, reading a whole file into memory) probably bypass that replaced opener and open files directly, so the substitute is only partly honoured. Every open should go through the record's opener, so a replacement takes full effect.

The file record carries an open_file slot, and the default is moux_file_open_file. The helpers touch_file, copy_file and mof_file_mem_read likely call the default opener or the OS directly instead of dispatching through file->open_file. That is probably why a server-hosted variant that replaces the slot still sees some opens escape it. I want each of these helpers to call file->open_file, so one assignment redirects every path. I prefer that to adding a separate hook per helper, which would drift apart. Copy opens two files, the source and the destination, so it should count twice. The whole-file read opens once.

The test assigns a counting wrapper that delegates to moux_file_open_file and checks the count after each step. It expects 1 after touch, 3 after copy and 4 after the read. It also checks that reading the empty copied file sets count to 0 even though it started at 9, with a null third argument. The exact helpers that still need rerouting need a look across the file module.